The window controller keeps the archive list and its state icons itself and lends the raw vector to the list model, the scheduler, the selection and the manual-choice code. Each of them writes records directly, so the view learns of a change only when someone remembers to reload it. The library's marks, installed view and periodic look are spread over three pieces. Quitting waits in a nested event loop, does not cancel what runs, and does not wait for library jobs. I want the list to have one owner that all changes go through, the library side simplified, and quitting that cancels work and waits for everything.

Today AppDelegate owns the records in OwnState as mItemsArray, next to the StateIcons, and hands references to them to AnalysisScheduler, ContentListModel, ListSelection, ManualChoices and LibraryLook. Each holds its own itemAt(row) bounds check and writes through the reference. The controller itself has two itemAt overloads and a reloadTable() that tells the view the rows changed. ManualChoices also takes a reference to mBatchID so a folder picker that returns late can tell whether the list was rebuilt meanwhile. The library is split over LibraryAccess (the executor-facing part), LibrarySide (marks and installed view, which the list model reads via installedOn()), and LibraryLook, which looks at the library each turn of the event loop. Quitting uses a QEventLoop pointer, m_quitWait, that workEnded() stops once workRemains() turns false.

The root problem is that nobody owns the list. A write through any of those references bypasses the model, so the view is correct only if the writer also reloads it. I want ContentListModel to own the records and the icons, to hand them out read-only through records() and record(row), and to accept writes only through change(row, fn). That way a change always tells the view. The mutable icons() accessor keeps the controller's icon setters working. setMItemsArray then hands the new list to the model, reloadTable goes, and numberOfRowsInTableView and mItemsArray read records(). The scheduler still needs the vector for its workers, so it gets m_listModel.records(). ListSelection takes only the model.

ManualChoices becomes ChoiceActions, which works through the model. recordFolder reads record(row) and writes the choice inside change(). It still refuses a record in ItemState::New, because that record belongs to its worker. The batch reference goes. The check that a late picker answer still fits its row, or that a rescan has not replaced the list, probably has to come from what the model offers now, and I need to look at applyDestination to be sure the stale case is still turned away.

On the library side, LibraryJobs (built from the executor and m_mainThread) runs the work. LibraryStatus takes over the marks, the installed view and the periodic look, and gets the window, jobs, services, the list model, the config and the session. InstallSession takes LibraryJobs in place of LibraryAccess. Member order matters because references are taken at construction and members die in reverse order. So m_listModel and m_libraryJobs come before m_scheduler, and m_session now comes before m_libraryStatus, which takes it. That also fixes the old order, where LibraryLook got m_session before the session was built.

For quitting, I drop the nested QEventLoop and workEnded(). waitForOutstandingWorkers stops handing out work, cancels what runs, and runs the main-thread hand-overs itself until every worker has reported (and so removed its expansion folder), any install has ended, and the library's jobs are in. workRemains() has to count those jobs too. The destructor already calls it first. Its comment should say why: late reports land in members that must still exist. Calling it twice must be harmless.

Tests should pin down several things. Replacing the list shows the new rows. A folder choice on a record goes through the model and updates the view, and is refused while the record is New. A destination picked after a rescan does not land in the wrong record. Quitting with a library job in flight waits for it. Destroying the controller without an explicit wait still cleans up the expansion folders.